The gap-search code and its tests are laid out in a different style from the rest of the codebase. Some long conditions break before the `&&` operator, and some parameter lists wrap even though they would fit on one line. Trailing comments and table initialisers are padded unevenly. Reformat these spots to match the project's formatter style, so that a formatting check passes and diffs stay clean. Behaviour must not change.

In HasGapAlong, the signature wraps `int axis` onto a second line even though the whole signature fits within the column limit. Two conditions also break before `&&`: the in-between element check in the loop, and the final return expression. The style used elsewhere puts the operator at the end of the line and aligns the continuation under the first operand. I am only re-wrapping these lines. The comparisons (`bStart < pStart`, `pStart < aStart`, `<= limit`, `aStart > bStart`) and the `grid.IsNear` call stay exactly as they are, so the gap and in-between logic does not change.

The same formatter pass touches the test files. It moves the `<<` chain in a SCOPED_TRACE, normalises the trailing-comment padding in the mesh Case struct, and packs the spacing/split case table into two full rows. The table keeps the same twelve entries in the same order. It also moves the `&&` in the occupancy check. None of this needs new tests. The existing gap-search, mesh and occupancy tests should keep passing unchanged, and that is the check that nothing but whitespace and line breaks moved.